The engine code still lives in the flat `vexatun` namespace, so it does not match the project's `vexa::` naming. The TunRing header and its neighbours should declare their contents in `vexa::engine` and follow the project's standard formatting, with no change in behaviour.

Today the TunRing class opens and closes with `namespace vexatun`. It sits beside engine code such as the link packet device, and files like the UDP association are moving to `vexa::engine` at the same time. If this header alone keeps the old namespace, anything in `vexa::engine` that names TunRing without qualification stops resolving. So both the opening namespace and the closing comment have to move together. The matching source file and every qualified use probably need the same rename, which I still have to check across the project.

While I'm in the file, I'm running the formatter over it. That only moves the trailing comments on Run, Flush, Collect and Withdraw and changes nothing that gets declared. A plain rebuild is the real check. A test should confirm that TunRing is reachable as `vexa::engine::TunRing` and that its member signatures are unchanged.